A destination path whose name contains a backslash, such as "AC\DC", currently gets split into two nested folders, "AC" and "DC". On this platform "/" is the only separator, so a backslash must stay part of the name. The wanted result is that "AC\DC" is created as one folder and "AC\DC.mp3" is one file, with no stray "AC" directory.

Right now ForceFolder turns every backslash in the trimmed folder into "/" before it splits on "/". TaddFrm::LeavePage1 does the same rewrite to dstFile's text. So "AC\DC" silently becomes two folders, and the user's file name is changed behind their back. The earlier comment assumed backslashes were typed-the-other-way separators. On a system where they are legal name characters, that assumption is wrong. The fix is to stop translating them: ForceFolder only trims, and LeavePage1 no longer rewrites the field. I won't try to guess which backslashes were meant as separators, because any heuristic would break real names.

The path test should assert that ForceFolder(t.Path("AC\\DC")) returns t.Path("AC\\DC/") and that this single directory exists. The form test should use "New/Sub/AC\\DC.mp3". It should check that the field keeps the backslash, that "New/Sub" is created, and that no "New/Sub/AC" appears.